PNG reading today decodes the whole file into memory before handing out any rows, so every PNG is capped at 1 GiB of BGRA pixels (kMaxPngPixels), even though the reader only hands out rows and other formats stream. The decoder also applies the file's gamma and colour-space chunks, so a PNG's pixels come out different from the samples stored in the file. I want ordinary PNGs read a row at a time at any size the other checks allow, with samples exactly as stored. Damage found part-way through should still be reported as an invalid PNG.

Right now the constructor of PngReader calls ReadPng. ReadPng uses libpng's simplified interface. The Image wrapper holds a png_image, and png_image_begin_read_from_stdio reads the header. After that, png_image_finish_read decodes everything into one buffer of width × height × 4 bytes, and ReadRows only copies slices out of it. That buffer is why CheckPngPictureSize has to hold every PNG to kMaxPngPixels. The simplified interface also sets its own colour handling: it asks for PNG_FORMAT_BGRA, and the code sets PNG_IMAGE_FLAG_16BIT_sRGB so that a 16-bit file is treated as sRGB. So the output depends on libpng's view of the colour space rather than on the stored samples.

The simplified interface cannot stream, because png_image_finish_read wants the whole destination at once. So I'll move to the classic read struct: png_create_read_struct with an error handler, and png_set_read_fn over our own File. The error handler copies the message and longjmps. The read callback raises png_error with "the file ends too early" on a short fread. That replaces the old mapping of "Read Error" in Image::Message. Every libpng call that reads the file runs under Guarded, and a failure ends in NotValid with the saved message.

For the pixel layout I ask only for expansions, never for gamma. Palettes go to RGB, grey samples below 8 bits are widened, tRNS becomes alpha, and 16-bit is stripped to the high byte; the old path rounded instead. Grey goes to RGB, then BGR order, with a 0xFF filler when there is no alpha. After png_read_update_info, I refuse anything whose row bytes are not 4 × width. hasAlpha_ is true for an alpha channel or a tRNS chunk, as before.

Interlaced files are the awkward case. Adam7 rows are not final until the last pass, so streaming them would mean many passes or a full buffer anyway. I read those whole with png_read_image and png_read_end, and keep the kMaxPngPixels check for them alone. Non-interlaced files go through CheckPictureSize only. For both kinds, the deflate-ratio check still runs before anything is allocated for the picture. ReadRows decodes forward with png_read_row and skips rows into a scratch row. Asking for an earlier row, or asking again after a failure, calls Open again, since libpng only reads forward. A rowCount of 0 returns early. When the last row is read, png_read_end runs so that trailing damage (a bad CRC, a missing IEND) still surfaces as "PNG image is not valid". A failure sets `failed` so that the next call starts over instead of touching spent state.

The header changes with this. PngPicture and ReadPng go away, and PngReader keeps width_, height_, hasAlpha_, the path, and a unique_ptr to a forward-declared PngReadState. Because that type is incomplete in the header, the destructor has to be out of line, and copying is deleted. The build without PNG support needs matching stubs that call NoPng. Anything else that called ReadPng directly still needs a look.

Tests should pin down several things. A non-interlaced PNG larger than kMaxPngPixels opens, while an interlaced one of that size is refused. A gAMA or iCCP chunk leaves the pixels unchanged. A 4-bit 0xA comes out as 0xAA, and a 16-bit sample keeps its high byte. Palette and grey tRNS give alpha. Reading rows out of order matches a single in-order read. A truncated file fails from ReadRows with the "ends too early" message, and a corrupt chunk after the image data is caught when the last row is read.